The reported-run code that handles --report touches the disk directly. It calls POSIX access(), free helper functions for atomic writes and for spotting non-regular files, and a folder check that always uses the real file system. So tests that fake the file system in memory cannot exercise report writing: not the early check that the report can be written where asked, and not the final write. The report path should go through the same file-system layer that workflows are given. Tests can then put an in-memory file system in place of the real disk, while the messages and failure behaviour stay as they are.

Today runWithReport reads the --report path and calls checkReportPlace before the workflow runs. Once the workflow finishes, writeReport writes the JSON. checkReportPlace has three steps. It builds a files::Folder from the parent folder, and a PathError there is logged and rethrown. It then asks the free function files::nonRegularKind whether the target is something other than a regular file. Last, it calls ::access(folder, W_OK | X_OK) and turns errno into a FileIOError. writeReport calls the free files::writeAtomically. None of these steps can be redirected, so an in-memory FileManager in a test has no effect on them.

FileManager is becoming an interface. PosixFileManager is the real disk and tests supply their own, so the fix is to thread a manager through. runWithReport gains a std::shared_ptr<files::FileManager> parameter that it passes down. checkReportPlace takes the shared pointer because files::Folder wants one for its handle. writeReport only needs a const FileManager& and gets *system. The non-regular check becomes system->nonRegularKind. The writability probe becomes system->canWriteIn, which fills a files::Failure. I build the FileIOError from denied.reason where errno was used before, and I should confirm FileIOError has a constructor that takes a reason string. The write becomes system.writeAtomically with the same true flag. With that, the unistd, cerrno, file_contents and regular_file_output includes can go.

I could instead keep the free functions and have them consult FileManager::defaultManager(). That still would not let a test inject a manager per run. It would also clash with the rest of the move, such as the staging folder and the project copy, which now take the manager explicitly. Passing it in is consistent with the rest of the codebase.

The order of the checks stays the same, and so do the early return when there is no --report, the "Can't write the report (--report)" log line, and the rethrow after logging. A non-regular target still wins over a non-writable folder, because it is tested first. One subtlety is that a Failure's reason text may read differently from the old errno-derived message. I should check that the in-memory manager gives a sensible reason when it denies a write, and that PosixFileManager's canWriteIn keeps the W_OK | X_OK meaning. Every caller of runWithReport has to be updated to pass its manager, probably the same one its workflow already uses.

Tests should pin down a few cases with a fake manager. A missing parent folder throws PathError before the workflow runs. A target that is a folder or a pipe is refused, with the kind named in the message. A folder the manager marks unwritable is refused before the workflow runs. A successful run leaves the report JSON in the fake file system and nothing on the real disk. When the final atomic write fails, the error is logged and the failure is recorded.